When following a run on placeholder art, it is hard to tell what is on screen. Each frame shows only its number and, if it fits, its sequence name. The animation's name never appears. Full-screen pictures put their label in a corner that the handheld's screen does not show. Small markers such as the extras menu's check, cross and lock are too narrow to show their state, so every state looks the same. Each placeholder frame should name its animation, its sequence and its frame, wherever the viewer is looking, and different states of the title's menus should look different.

Today PlaceholderAnim::DrawFrame fills the frame, draws a border and then draws the frame number in the top-left corner, as large as scale 4, shrinking it until it fits in the top-left quarter. Below the number it draws the sequence name at scale 1, but only if the whole name fits. The animation's name is never drawn. A 20-wide marker like M4_CheckCrossLock therefore loses its sequence name. Each of its states is one frame, numbered 0, so "LitY", "Locked" and "UnlitX" all come out as the same square. Someone watching a scripted run cannot tell which art is which, and the menus that choose a state by the sequence they hold have nothing visible to show for it.

For ordinary frames I keep the number in the corner, since screenshots rely on it. Under it I add the sequence, then a caption if the sequence has one, then the animation's name. Each is drawn only where all of it fits, and the state goes first because small frames tell states apart by it. A name too long for one line, such as M3_BackButton in a 40-wide button, should break into fixed-width chunks, "M3_BACKB" and "UTTON", rather than being dropped. I prefer fixed-width wrapping to word wrapping because most of these names contain no spaces. The M4_CheckCrossLock art becomes 32 wide so "LOCKED" fits. That means the check and cross layout points in the extras menu move outward, from 14 to 18, so the two markers do not overlap.

Full-layout frames, at least 480 by 272, need different handling. They fill the tablet's screen, but the handheld shows only the middle, so a corner label is lost there. For these I draw a single line, name, sequence and frame, centred along the top of the handheld's area. It goes along the top because menus keep their buttons clear of the top edge, and it is drawn at scale 2 when it fits and at scale 1 otherwise. Frames smaller than the layout keep their labels at their own corner, so the area calculation applies only when both dimensions reach the layout size.

The music player's icons are 48 square and named Zone1 to Menu. That alone does not let a viewer match what they hear to what they see. I give each icon a caption naming the track it plays, which the new caption line then shows.

The tests should pin the text down by matching pixels, not by trusting the drawing code. A helper renders the text with BitmapFont and searches the art for a place where the ink exactly matches the glyph mask. I need cases for a wide button showing the frame number at scale 4, the state and the full name. I also need a wrapped name, the small marker showing only "LOCKED", and a full-layout card showing "GAMETITLECARD IDLE 1" at scale 2. A second test counts ink pixels inside the border of a 480 by 272 frame. It requires none outside x 80 to 400 and y 16 to 256 and a fair number inside, and it confirms that a 96 by 64 card still inks its corner at (3,3).

Finally, a test builds the placeholder title and loads M4_CheckCrossLock, M3_Badge, M7_Icons and M1_ActivityButton through TileAnimData. For each animation, every state's first frame should differ from the others. That requires copying the title into the test root, pointing the device at it, and recreating the PathRegistry so the loads resolve there.